When the materials are read in free format, a law card that is only partly valid should not be quietly half-taken. A word where the law number belongs, or a real number where the integer variant belongs, must stop the read with an error naming the file and record, such as "gen.dat, record 8: bad integer value \"abc\"". A card cut short by a slash must leave the missing variant at the one in force, never at the value of the card before it. This matters because a wrong law or variant silently changes the material model.

In free format (readmode 1), read_materials takes each law card as a law number, a name and a variant, followed by five parameter records. I suspect the free-format reader reuses the values of the previous card for fields it fails to parse or that a slash leaves out. With a "7 Permeability 6" card before it, a following "8 Dispersivity /" could then inherit variant 6 instead of keeping the variant in force for law 8. I also suspect that malformed integers may not always raise a read error. I need to confirm both in the reader before deciding where the card's fields get their starting values.

The fix I want is that each law card starts from a clean state: the variant defaults to 0, and 0 means "keep the variant in force". Any token that does not parse as an integer raises fio::ReadError with the file and record number. Clearing the card's fields inside the loop is better than patching the slash case alone, because it also closes the path by which a bad token leaves a stale value behind. A refused card must not undo what earlier cards set. The permeability given on the card before it should still read 1e-19 after the error.

The test uses a two-law input: permeability law 7 with variant 6 and its parameters, then a second law card that varies, then its parameters. The counting puts that card at record 8. I will check four cases. With "abc" as the law number, and with "1.5" as the variant, the exact error message must be raised and the permeability kept. With "8 Dispersivity /", law 8 must keep variant 1, not 6, and law 7 must keep variant 6. With an explicit variant 2, that variant must be used. In the cases that read, the first parameters of both laws must also come through as 1e-19 and 0.005.